A player's `mpris:artUrl` is followed however long it is. A file or http(s) address for cover art has no reason to be long, so an oversized address should give no art. Data URLs carry the image itself and stay bounded only by the art size limit.

Today `read_art_url` checks the scheme and hands file:// addresses to `read_file_url`, data: to `read_data_url` and http(s) to `read_http_url`, with no check on the address length. A data URL is already capped by `max_art_bytes`, because its length is the image. A file or web address only points at the art, so a very long one can only be noise from the player. I'll add a limit, `kMaxArtAddressBytes` (8192), in the header next to `read_art_url`, and update that function's doc comment to say an over-long address gives nothing.

The length check has to go after the data: branch and before the file:// and http(s) branches, so data URLs never hit it. That means moving the file:// test below the data: test. An over-long address returns an empty optional, not an error, the same as an unknown scheme. The check is a strict greater-than, so an address of exactly the limit is still read. A test should point at the working cover server with a query string of `kMaxArtAddressBytes` extra bytes and expect null, while the plain cover URL still gives jpeg.